At startup, the parsers write their lines to the start log while the Session is being constructed. That is before the front end can write its banner or the options-load error. The start screen therefore shows parser messages above the product banner. The start log should read in order: banner first, then any options error, then the parser lines.

Right now the Session constructor reads the options, loads the recent files and then loads the parser folder straight away into startLog_. It uses parserDir when one is given and otherwise the ParserDir option. The front end only gets the Session after that, so whatever it logs lands after the parsers' lines. The banner is currently handed to VApp as a separate list of BannerLine, so it never lives in the log at all. The fix is to let the caller delay parser loading. I'll add an optional load mode to the constructor, defaulting to loading now so other callers behave as before, and an idempotent LoadParsers that the front end calls after writing the banner.

To support that, the constructor must keep parserDir in a member instead of reading it only once. A parsersLoaded_ flag makes repeated calls do nothing. The existing trailing-slash handling on the folder moves over unchanged. CApp writes the banner into the log, with each line's first character choosing its style, and StartScreen is expected to read that. A test should pin down three things: with the delayed mode nothing is loaded until LoadParsers is called, a second call does not load twice, and the default mode still loads in the constructor.